The View menu's player-bar command (227) has no frame-level entry point. Showing or hiding the player panel from the menu should flip the panel, keep the PLAYER_SHOW buttons' checks consistent, and re-lay out the frame, just as pressing a PLAYER_SHOW button does.

Today the frame class exposes ShowPlayerPanelChecks, which checks the PLAYER_SHOW buttons exactly when the player panel is hidden, and OnPlayerShowPressed, which takes the new shown state from the pressed button's check. Nothing covers command 227 from the View menu. That command has no button check to read, so OnPlayerShowPressed cannot simply be reused. I am adding TogglePlayerPanel: it flips the current shown state, calls into the same check update so every PLAYER_SHOW button agrees, lays the frame out again and returns the new state. I am also making OnPlayerShowPressed's comment say it handles command 14060 and re-lays out the frame, so the two entry points are clearly paired.

Both paths have to end in the same state, so the layout code probably needs a shared helper. The same change set adds a settable plain size on CSCScalePanel, probably so a player panel without a usable skin image still gets a non-zero size when it is shown. A test should pin down four things. Toggling twice restores the original state. The return value matches the panel's visibility. The checks are set exactly when the panel ends up hidden. Layout runs on every toggle.